The TIFF checks each work out on their own how a directory cuts into strips or tiles, and how its planes are stored. Some read libtiff's view of RowsPerStrip and some read the file's own field, so the checks can disagree. They should share one reading of that cutting, taken from the file's fields, so that every refusal rests on the same facts.

Today the chunk check builds its own local Cutting in `cut`: tiled or not, chunk width and rows, strips or tiles per plane, and plane count. It takes rows per strip from the file's RowsPerStrip entry, because libtiff cuts a single uncompressed strip into many. The palette and YCbCr checks instead call `contiguous(tiff)`. The YCbCr check also reads ROWSPERSTRIP through TIFFGetFieldDefaulted, which is libtiff's reading and not the file's, so its strip height can differ from what the chunk check uses. I want one shared TiffStrips description, computed once. `unsupported_chunks`, `unsupported_palette` and `unsupported_ycbcr` then take it as an argument instead of re-deriving it from `tiff`.

The header declaration gains the `strips` parameter and includes TiffStrips.h. Callers have to build the description and pass it, and those call sites still need a look. The zero-size refusals stay: if `strips.rows` is 0, the check returns "tiles of no pixels" or "strips of no rows". The strip count comes from `strips.count()`. Tests should show that each refusal message is unchanged. A single uncompressed strip with no byte count should still be accepted.